Parsing JSON objects and arrays costs more than it should. For every `{` or `[` the scanner builds a temporary empty container, move-assigns it into the target value, and only then fills it in. Destroying and moving string values also goes through an out-of-line call. The goal is faster parsing and cheaper string handling, with the results unchanged.

Today `destroyResources` and `moveResourcesFrom` are out-of-line switches over String, Array and Object. Each string destruction or move therefore costs a call, even though strings are probably the most common kind that holds resources. The scanner already fills strings in place through `becomeString`. Objects and arrays do not: it writes `value = Value(Object())` and then `asObject()`. That path constructs a temporary, move-assigns it through `assignResources`, destroys the temporary, and then runs a kind check in the accessor. I want the string case inline in the header and the container cases kept out of line in `destroyContainer` and `moveContainerFrom`. Those only test Array and Object, because the inline caller has already handled String. I also want `becomeString` generalised into a small `become<T, K>` template so I can add `becomeArray` and `becomeObject` for the scanner.

The ordering inside `become` matters. It destroys the old resources if `holdsResources()`, placement-news the member, and only then sets `kind_`. If construction threw before `kind_` was updated, the value would still claim its old kind with freed storage. Default construction of string, Array and Object should not throw in practice, but this order would not keep that case coherent. Tests should parse nested objects and arrays into a value that already holds a string, an array or an object. They should check that the results equal the old parse output, and run under a leak checker to confirm that reused values are freed exactly once.